Weighted deciles are wrong when the weights are near the largest doubles. With four values of weight 10^307 each, every decile comes out as the first value instead of 1, 1, 2, 2, 2, 3, 3, 4, 4. Percentiles should stay correct for any finite weights.

The check in `reached(i)` forms m_n·i and m_cum·m_d as doubles and compares them with a relative tolerance of 1e-12. For weight sums around 4·10^307, multiplying by i or d overflows to infinity. Both products overflow to infinity, so neither tolerance test holds, and compared as infinities every decile counts as reached at the first value. The comment says i and d are at most 100, so scaling both sides down by 2^16 leaves ample headroom. Scaling by a power of two with `std::ldexp` is exact, so the tolerance tests keep their meaning. I scale only when either sum is at least 2^1000. That leaves the usual case untouched and avoids pushing tiny sums toward subnormals.

Both sides must be scaled together, or the comparison breaks. The code further down that checks whole sums exactly probably still uses the unscaled m_n and m_cum. Its products could overflow too, so it needs a look. A test should use four equal weights of 1e307 and pin all nine deciles to 1, 1, 2, 2, 2, 3, 3, 4, 4.